After the Lightroom plug-in installs successfully, the confirmation box shows an information icon, even though it is only a plain note. The success message should appear with no icon at all, so it reads as a simple acknowledgement and not as an alert.

Today the kInstalled branch of OnInstallLightroomPlugin calls ShowFilesMessage with the done message, the done title and just wxOK. The comment I'm adding records the cause: when no icon style is given, wxMessageBox supplies the information icon itself, so passing only wxOK does not mean "no icon". The error branches such as kSourceMissing pass their own error styling, which the test confirms for the failure cases as wxOK | wxICON_ERROR. That leaves only the success path to fix.

The fix is to ask for no icon explicitly by adding wxICON_NONE to the style. I'd rather do that than special-case it inside ShowFilesMessage, because the choice belongs to this call site and the helper should keep passing styles through unchanged. The table-driven test PluginInstallerTellsItsOutcome already records the style for each outcome, so its "installed" row needs to expect wxOK | wxICON_NONE. That pins the success case apart from the error rows, which keep their icons.